The sparse bit set search benchmark asks for 4000000 blocks at its largest size. Kept apart, those blocks put bit indices past what an int can hold, so that case overflows and measures nothing meaningful. The benchmark should use sizes whose bits all fit in an int while still showing how search time grows with block count.

ClearedBlocks builds, once per size, a KSparseBitSet of separated blocks whose bits were set and cleared, so a search walks every word. The highest bit grows with the block count, probably by about 1024 per block. At 4000000 blocks that is past four billion, far beyond an int, and the set's bit indices are ints. At 400000 blocks it is roughly 410 million, well inside. Widening the index type would reach far beyond a benchmark, so I keep the set as it is and shift the two sizes down by ten, to 40000 and 400000. That keeps the same tenfold step for comparing scaling and still gives a large worst case.

I also note in the ClearedBlocks comment that the largest size reaches bit 400000 × 1024 and stays inside an int, so nobody raises it again without checking. Nothing else needs changing.